The feedback effects (zoom, blur, thumbnails, mirror) build their picture by adding many faint copies of the captured frame, each weighted by a fraction such as 0.125 or 0.05. The colour API only takes whole 0-255 steps, so each weight is rounded first and the sum drifts visibly. With SetFineColor, a colour can be given as single-precision fractions. The shader-based renderer must honour such a colour on its draws and add copies up to the same level, pixel for pixel, as the fixed-function renderer does, so the effects look the same on both.

Today this renderer picks one of sixteen programs from four bits: alpha test, shared tint, points and untextured. It builds all of them up front in ResourcesFor. The tint is a byte colour. Either it rides on each vertex, or, when TakesTintAsUniform says the batch has one colour, UseProgram sets it as a uniform from vertices[0].rgba divided by 255. The textured fragment shader multiplies the sampled texel by that tint. Nothing here can carry a colour finer than 1/255, so a fine colour set by the caller would land as its rounded bytes and the drift would come back.

Passing the float colour through is not quite enough. The fixed-function driver turns an 8-bit texel into a float by multiplying the level by the single-precision 1/255. The blended product is then rounded to a level, and exact halves are the cases most likely to differ. If my texel comes out of the sampler by some other route, a product sitting on a half can round the other way. Over many added copies that shows as a one-level disagreement. So in the fine case the shader rounds texel.rgb times 255 back to a level and multiplies by 1/255 written the same way. Alpha is left as sampled.

I make this a new program bit, FineLevels, with the variant count going to 32. The bit is set only when the batch key carries fineTint and has a texture. An untextured fine draw needs no texel handling. It just takes the NO_PICTURE program with a shared tint. Whenever fineTint is present I force oneColour, because per-vertex colours are bytes and cannot hold it. The uniform then comes from the key's four floats rather than the first vertex. I could apply the rounding to every textured draw, but that would alter ordinary byte-tinted output for no reason. Building sixteen more programs at startup would also cost time for something only the effects use. So ResourcesFor still builds only the variants below FineLevels. UseProgram makes a fine program on first use inside an InSharedContext, which means it takes a mutable Resources. One thing to watch: if MakeProgram fails and leaves name at 0, this path retries on every draw. I should check how it reports failure.

Outside this file, BatchKey needs the optional fineTint, and the driver needs a Keyed helper to attach it. The key's comparison probably also has to include fineTint so that a change of fine colour splits the batch; that still needs a look. The state side has to drop the fine colour on SetColor, keep alpha in the fourth component, and restore it when graphics are switched. The show effects stop rounding their weights and call SetFineColor directly.

A test should add twenty copies at 0.05 and eight at 0.125 under Light blend on a textured quad. It should compare the result with the fixed-function renderer level for level, including texels whose products land on a half. It should also check that SetColor afterwards goes back to byte tinting, that an untextured fine draw works, and that the fine program is built once and then reused.